Where a row's name stood in the file is worked out by a free helper in the module that checks for empty rows and disjoint pairs, not by the table that holds the file positions. The table itself should answer this, so error messages and other code get places without depending on that module.

Today `RowPlace(t, r)` builds the place text from the table's own fields. For a transposed table it gives "line " plus `header_line`, then ", column " plus `file_columns[r]`. Otherwise it gives "line " plus `file_lines[r]`. It is declared next to `RowsToDrop` and `WithoutRows`, yet it only reads `Table` data. The messages in `Named` and `CheckMeasurable` reach into that module just to say where a name was. I'm moving this onto `Table` as a member, `NameLocation(r)`, and deleting the free function and its declaration. The alternative is to keep a thin forwarding wrapper, but that leaves two names for the same thing.

Both branches, row and transposed column, have to produce the same text as before, so the failure messages don't change. Every caller switches over: `Named`, the empty-row failure, and the disjoint-pair failure. The callers pass `int` while `RowPlace` took `std::size_t`, so the member's index type needs a look. The presence test should keep pinning that after `WithoutRows(t, {1, 4})` the kept row 3, which is "r5", still reports "line 7". That shows file places follow the rows that are kept.